Two one-line function definitions in this batch helper file, `begin_batch` and `batch_lost`, put the whole body on the signature line. `commit_batch` between them uses a multi-line body. The file should read consistently, with the same brace and body layout throughout, and with no change in behaviour.

Today `begin_batch` returns whether `exec(db, "BEGIN")` has a value, and `batch_lost` returns whether `sqlite3_get_autocommit(db)` is non-zero. Both are written with braces and body on one line. `commit_batch` already opens its brace on the signature line and puts its body on the following lines. The mismatch is only a matter of formatting, probably from a formatter setting that allowed short functions on a single line. I'll expand the two short functions to match `commit_batch` and leave the statements unchanged. The function names, their return expressions and the namespace all stay the same.

I could instead collapse `commit_batch`, but it has more than one statement, so expanding the two short ones is the more natural direction that gives one style. If a formatter config controls this, it probably needs a look too so the one-liners don't come back. Behaviour is identical, so no new test is needed. The existing build and tests should just pass unchanged.